Pupils who type a decimal point instead of the Lithuanian decimal comma (2.9 for 2,9) are simply marked wrong, and the attempt counts against them. They should instead be told how to write the number, get to try again, and not have it counted. Separately, a user name that is too long for registration should get its own explanatory dialog stating the limit.

CreateNumberedWindow builds every window by number. The windows that have no number of their own are created alongside their kin: RefusedNameDialog comes after Form125. The new decimal-comma notice and the long-name dialog also need to exist at startup, or the task form's check and the Form120 registration path would find nothing to show. I keep the existing convention. The notice goes in case 7 right after Form7, since it belongs with the verdicts. LongNameDialog goes after RefusedNameDialog in case 125, and that comment becomes plural. I don't use a separate block or give them fake numbers, because the startup test pins the exact creation order.

The test that checks window order has to expect DecimalCommaNotice between Form7 and Form8, and LongNameDialog after RefusedNameDialog. The picture and text-fit tests should cover both dialogs. That includes the longest number the notice can show, checked against the width of its panel. The task window test should show that a decimal point brings up the notice without writing to the statistics file.